The channel conversion call is named ChannelSecondsToBytes, but it takes a request::Ticks, not seconds. The name misleads callers about the unit they must pass. It should be renamed so the name matches its argument. Comments that say only "the library" should say which library they mean.

ChannelSecondsToBytes takes a request::Ticks. It refuses a negative value with "a negative position is not valid" and returns FramesOfTicks(time) times kBytesPerFrame. Nothing in it deals in seconds. A caller reading the name might think it needs to convert to seconds first. The tests already pass Ticks values directly, such as Ticks(-1) and the conversion table's times. I want to rename it ChannelTicksToBytes. The other choice is to keep the name and change the parameter to seconds, but that would push rounding into callers and go against the Ticks-based FramesOfTicks helper. So the name changes and the behaviour stays as it is.

The method overrides playback::AudioLibrary, so the interface declaration must be renamed too. Every caller needs the new name: the Library header, StartSegment in the test helper, the negative_time refusal case, and the conversion-table test. Other implementers of the interface probably need the rename as well, and I still need to check for them. In the comments on Playback and Free, "the library" is ambiguous next to the SoundTouch shared library, so I'll write "the audio library". The existing tests cover the rename once their calls use the new name. They pin down that the byte results and the refusal message stay the same.